When every invoice in an extraction run carries the same warning, such as the warehouse and commission posting still to be recorded, the closing message and the daily log repeat it under every invoice. That buries the warnings that actually differ. The shared warning should be stated once, and each invoice's line should keep only what is its own.

Right now each invoice's log line that has warnings gets " - Altre segnalazioni:" followed by them, so a warning common to the whole run shows up on every line. The concurrency test in this file reads each line of the log. It checks that no line has " - Errori: " and takes the reference number after "n. rif. " so it can count which invoices were registered. Once the run's shared warnings move to one "Tutte le fatture - Altre segnalazioni:..." line at the top, that line has no "n. rif.", and the test would count it as an invoice, which breaks the line tally.

I'll skip lines that start with "Tutte le fatture - " before the error check and before counting. I won't try to parse around them, because the summary line is not an invoice and should not go into either the set or the count. A test elsewhere should fix the layout in place: the summary line comes first, the per-invoice lines no longer carry the shared warning, and a line left with nothing to say reads " - Estratta correttamente".